The session's download and capture progress is being moved into the step it has in flight, so the form can no longer read it as plain fields. Two messages must still name the right transfer: the one shown when an operation is blocked mid-transfer, and the close-window warning. Otherwise the person is told the wrong thing, or nothing, about what they would interrupt.

Today `RunControl` refuses an operation while `TransferRunning()` is true, unless `WorksInTransfer(row.name)` allows it. It says "オンラインデータ取得" when `OnlineLineIndex != 0` and "ダウンロード" otherwise. `closeEvent` checks `LoaderHeld()` first, then `OnlineLineIndex != 0`, then `DownloadActive != 0`, and picks a matching loss warning. With the session reworked around steps, `OnlineLineIndex()` and `DownloadActive()` become accessors, and `DownloadActive()` is a boolean. The close path can switch to these with the same order and the same texts.

For the blocked-operation message, I ask whether a capture step exists (`Capture() != nullptr`) instead of going by the line index. The question there is which kind of transfer is running, not how far it has got. The line index probably does not describe a capture for its whole life, for example before its values are answered or while it is winding down. The other E2E and fault tests already read these accessors. A test still needs to check the blocked-operation wording during a capture and during a download.